When a Firebird 4 server returns an error code that the Firebird 3 client library does not know, the user sees only "unknown ISC error 335545254". That is hard to act on. The message should keep the number and also say in words what the error means, so permission failures against newer servers can be understood.

Today engineMessage takes the error's databaseText, falls back to text() when that is empty, trims the result and returns it unchanged. The client library builds that text itself. For codes newer than itself it writes "unknown ISC error N", and the arguments the server sent are lost on the way. I cannot get the real wording back from the library, so the only fix at this layer is a small table of known newer codes with a short description of each. For 335545254 the description has to say plainly that the effective user's name is one this client cannot show.

I will replace the exact phrase "unknown ISC error N" in the message with the same phrase followed by the description in parentheses. Replacing it in place keeps the number, and everything around it stays as it was, such as the preceding "no permission for SELECT access" line. Appending a separate line or dropping the number would make logs harder to match. A code not in the table passes through unchanged. The test should build a QSqlError with a database text containing that code and compare the full result exactly. That means it needs QSqlError included.